Loading a GEDCOM file today means decoding the whole file into one large string and then parsing that text. For big files this roughly doubles peak memory and adds a full extra pass. I want a tree to load straight from the file's raw bytes in the detected encoding, one decoded line at a time. The result must match what loading the decoded text gives: same records, same names, and the same line count in the read statistics, for UTF-8 with or without a BOM and for UTF-16 in either byte order. Clearing and reloading a tree must keep working.

Right now `TGEDCOMTagList::Add` grows its block with `std::realloc`, throws `std::bad_alloc` on failure, and sets `Count` only the first time. `Clear` releases the block with `std::free`. `TGEDCOMTree::Clear` clears the records, calls `FHeader->Clear()`, resets the xref index, the dates-as-written map and the read stats, and then replaces `FArena`. Tags already go through a tagged allocator that picks the arena inside a `TGEDCOMTagArena::TScope`. That allocator is now becoming the general `GEDCOMAllocate`/`GEDCOMFree`, and `TCompactText` is switching to it as well.

I want tag-list blocks allocated the same way, so that a block created during a load lives in the arena. Then `realloc` can no longer work, because arena memory is not malloc memory. Growing therefore means allocating a new block of the doubled capacity, or 2 for the first block. I copy `Count` pointers from `Items()` with `memcpy` and hand the old block to `GEDCOMFree`. A null `FBlock` simply gives `Count` 0. The `<cstdlib>` and `<new>` includes can go, and `<cstring>` comes in. I assume `GEDCOMAllocate` reports failure itself, since the explicit `bad_alloc` check goes away; that still needs a look.

The header survives across loads, and after a load it can hold arena-backed pieces such as tag-list blocks or text. `Clear()` on it may not release all of them. If the arena is then dropped, the header would keep dangling pointers. So in `TGEDCOMTree::Clear` I replace the header with a fresh `TGEDCOMHeader` named "HEAD" rather than clearing it. I do this before the arena is reset, so the old header is destroyed while its memory is still valid. After that nothing refers to the arena.

The new byte loader mirrors `LoadFromText`. It clears the tree and reserves the xref index at roughly one entry per 100 bytes, capped at 1 << 22. It opens an arena scope and feeds each line from `ForEachGEDCOMLine` to a `TReader`, setting `FReadStats.Lines` to the line number as it goes. No full decoded string ever exists. Tests should check several things. Line-by-line decoding has to equal splitting the fully decoded text, including mixed CR, LF and CRLF endings, for UTF-8, UTF-8 with a BOM, and UTF-16 LE/BE. Line numbers have to run consecutively from 1. A tree loaded from the bytes has to give one person with the right non-ASCII surname and a Lines stat equal to the line count. Because `LoadFromBytes` starts with `Clear()`, the header replacement gets exercised on every load.